When an import meets cells it cannot read, such as a bad amount or tax rate, the sales grid gives no sign of which cells they were. The user gets only messages naming the line and column. The grid should show those cells where they are, in any sort order, and a hint on each one should give its message and cell place. Separately, Tab gets stuck moving cell by cell inside the grid and never reaches the other controls, so it should leave the grid in one press.

The grid's delegate, CutOffHintDelegate, handles the ToolTip help event. Right now it only reads the DisplayRole text and shows the whole text when the cell is too narrow for it, using the font's horizontalAdvance plus CellMargin. It never looks at the cell's own ToolTipRole. The sales model is going to return a colour through BackgroundRole and ForegroundRole and a message through ToolTipRole for the cells the import rejected. Because the delegate overrides helpEvent, it decides what hint is shown, so it has to check ToolTipRole first. When that role holds text, it shows that text over option.rect and returns true. Otherwise it keeps the cut-off behaviour it has today. Checking inside the delegate is simpler than a second path, and it goes through the proxy's index, so sorting makes no difference. An empty hint string falls through to the old logic, which keeps good cells unchanged.

Second, the view leaves tabKeyNavigation on, so Tab walks cell by cell and never gets out of the grid. I'll turn it off, since the arrow keys still move within the grid. The test should sort the grid, send a ToolTip event to each bad cell, and compare the hint with the message plus the cell reference. It should also check that good cells stay unmarked and that a clean re-import clears the marks. A dialog test should check that Tab reaches the buttons after the table.